A backup that keeps to the blocks in use, or that writes a block map beside the image, should work out for itself which blocks those are, straight from the disk. It should cover the partition table and whatever sits before the first partition, such as board boot loaders. A partition whose file system it cannot read should be kept whole, with a note saying so. The disk's volumes must be unmounted first, because a mounted file system can change under its map. If a volume will not unmount, the run should be refused without reading anything or creating an image.

`DiskAccess::BackupMapped` already copies a disk by a `CBlockMap` it is given: with `m_bUsedOnly` it reads only the mapped ranges and zero-fills the rest of the image. What it lacks is a way for `Backup` to get that map from the disk. I am adding a private `BackupUsed` that builds the map and hands it to `BackupMapped`. `Backup` should probably route to it when `m_bUsedOnly` or `m_bWriteBlockMap` is set, and I still need to check how `Backup` decides that today.

Order matters. `BackupUsed` calls `DismountForReading` first, and if that fails it ends with `EngineEnd::Refused`, an outcome on the disk side carrying the error, and no read at all. Only after that does it drop the cache and scan. For the scan I reuse `FindDiskUsage` from the usage code, through a read callback over `ReadDiskFully`, rather than teaching the engine to parse tables itself. The usage ranges become `CBlockMap::Range` spans and go through `CBlockMap::Covering` with a 4096-byte block. That size is what bmaptool uses and is a whole number of any sector size.

Two edge cases need care. If the scan fails, nothing has been copied, so I report a read failure with a reason naming the blocks in use and leave any existing image of that name untouched. The notes from `FindDiskUsage` are stored in `m_outcome.mapNotes` after `BackupMapped` returns, probably because that run rebuilds the outcome and would otherwise wipe them. I should check that `BackupMapped` does not clear `mapNotes` itself.

The tests need to pin down the following:
- A disk of 8192 sectors with a pattern and an MBR holding one type-0x83 partition at sector 2048 for 2048 sectors, with no known file system, and a mounted volume sdx1.
- After the backup, the volume is unmounted, and the first `DismountDisk` call comes before the first `ReadAt`.
- The image is the full disk size, equal to the disk's first 2 MiB followed by zeros. That 2 MiB is the head before the partition plus the partition taken whole.
- `nMappedBytes` is 2 MiB, and there is exactly one map note, mentioning "partition 1".

A second test covers a volume whose dismount fails with `EBUSY` while `m_bWriteBlockMap` is set. It should end `Refused` with `nError` equal to `EBUSY`, show one message box, make no `ReadAt` call, and create no image file.